The sources don't follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Brace-init lists are packed several to a row in some places, long stream-output chains wrap at arbitrary points, include order drifts, and trailing-comment spacing varies. This file, a performance and memory benchmark harness that drives the main window against a link, is one of the inconsistent ones. I want it brought in line with the project's formatting style, with no change in behaviour, so that future edits show only real changes and reviewers don't argue about whitespace.

The harness has a few helpers in an anonymous namespace: cpuSeconds, which reads getrusage; residentKiB, which reads /proc/self/status; and waitFor, which wraps a QSignalSpy. It also has a main that times repeated exchanges, prints median, best, worst, a floor and a ratio against 1.15, then builds the main window and reports resident memory against a 100 MB target. All of those functions open their brace on a separate line. Other parts of the project, such as in-class inline accessors, keep the brace on the signature line. The shell::Services aggregate is initialised with two arguments per row. A couple of output chains run past the column limit or break in odd places.

The cause is simply that no formatter has been applied uniformly. The fix that fits the rest of the tree is to run the project's clang-format style over the file rather than hand-editing it. That gives attached braces on function definitions, one initialiser per line when a braced list doesn't fit on one line, and line breaks placed at the column limit. I'm not going to invent a new style or reflow by taste. The same pass is going through the port catalog code, the virtual meter's defaults table, the command-line struct, the main window header (where includes get sorted and a stray blank line goes) and the test fixture. So this is one mechanical sweep, not a one-off.

The edge cases are all about keeping semantics intact. Rewrapping a stream chain must keep every literal and operand in the same order: the floor line with its "100 ms pause + wire time of" text and bytes / kRuns, and the memory line with " MB" followed by the conditional target message. The Services initialiser must keep its eight arguments in their existing order, because it is aggregate initialisation and position is everything. No logic, threshold or string content changes.

For verification, the build should produce identical behaviour. Running the formatter again over the result should be a no-op. The existing tests that use the fixture should pass unchanged. The harness output format should stay byte-for-byte the same, since only source whitespace and line breaks move.